Opening big tables and queries is slow and uses a lot of memory, because every row is read into memory with all its values before anything can be shown. The predio list in the main forms window is an example. It is also read again every time the window is shown, even when nothing has changed. Datasets should be able to load only the row keys up front and fetch the values later, when they are needed. Key-reading errors must be reported the same way as any other SQL error on the connection.

Right now Connection has exec, execScript and select. select returns a QueryResult whose rows are QVariantLists. That is too heavy when all I want is the rowid of each row in a large table: every row would become a QVariantList holding one QVariant. The dataset side is growing a read-on-demand path (readKeys, keySql from Table and Query), so it needs a cheap way to run a "SELECT rowid FROM …" with parameters, since Table now binds master-link values. The cheap way is to get back a plain std::vector<qint64>. I'll add selectKeys, which clears the vector, steps the statement and pushes st.int64(0) for each row.

exec already prepares the statement, checks isValid, reports the sqlite error through failed(), then binds and reports a parameter-count mismatch as SQLITE_RANGE. selectKeys needs exactly the same steps. Rather than copy them, I'll move them into a small helper in the file's anonymous namespace that takes the connection and statement and returns whether the statement is ready. The helper goes through connection.handle() and setError, so it has to reach the sqlite error text and extended code from outside the member functions. exec keeps its behaviour and just calls the helper.

Edge cases to handle. With no open connection, selectKeys sets a SQLITE_MISUSE error like the other entry points. If a step ends in anything other than SQLITE_DONE, the partial keys are thrown away so the caller never gets half a list, and the error is recorded through failed(). On success the error is reset.

Tests should cover:
- keys come back in query order;
- an empty result gives an empty vector and true;
- a wrong parameter count gives false with SQLITE_RANGE;
- a syntax error gives false with the sqlite message;
- a closed connection gives false and empty keys;
- exec still reports the same errors as before.